The budgets on bytes a document produces, such as entity expansion and resolved IRIs, currently grow only with the bytes read so far. That means the same document can get a different budget depending on how it is loaded, and a document that loads fine from one source can be refused from another. Where the input's whole size is known before reading, as with an in-memory string or a regular file, the budget should be based on that size. Pipes and devices should keep a budget that grows as they are read.

Today `Entities::charge` in the RDF/XML reader computes its limit as the larger of 8 MiB and 100 × the input_bytes passed in, and callers probably pass `bytes_read()`. So the budget depends on how far reading has got. Early expansion in a large document can be refused even though the document as a whole would justify it, and the outcome probably varies with how buffering advances the offset. I am moving that limit into a shared byte budget and giving `RdfInput` a `known_size` plus a `budget_bytes()` that returns the larger of `known_size` and `bytes_read()`. Readers should then charge against `budget_bytes()`; whether every call site already does still needs a look.

In this file, `load_rdf_text` sets `known_size` to `data.size()`. `load_rdf_path` uses `st.st_size`, but only when `S_ISREG(st.st_mode)` is true, and passes 0 otherwise, because a pipe's or a device's stat size says nothing about its contents. `interrupt` stays nullptr at both sites. A test should check that an entity-heavy document gets the same verdict whether it is loaded from a string or from a regular file.